The test bench check tests build their simulator from pacing settings that exist only inside the setup helper. After the helper returns, the simulator may no longer follow the test's paced clock, which makes these tests unreliable. The settings should stay valid as long as the simulator does.

Right now the fixture's helper declares a local sim::TSimSettings, points its clock at the fixture's TPacedClock, and passes it to the TDongleSimulator constructor before calling Start(). If the simulator keeps a reference or pointer to those settings, which seems likely, then once the helper returns it reads a destroyed object. The clock pointer would then dangle, or the simulator would drift off the test's clock. Copying the settings inside the simulator would also fix this, but that changes simulator code other tests rely on. The simpler fix is to keep the settings in the fixture.

So I'm making paced a fixture member and setting paced.clock = &clock in SetUp. I declare it after clock and before simulator. Members are destroyed in reverse order, so the simulator goes before paced and paced before clock, and nothing it refers to dies under it. I still need to check that no other helper expects its own local settings. Tests using the simulator should keep passing steadily under sanitizers.